Reading records through UKeyInStream costs more than it should. Every element's header goes through the same per-element loop, and that loop is where nearly all reading time is spent. We want indexing to be noticeably faster on ordinary records, with exactly the same results: the same elements, the same item boundaries at a repeated key, and the same corruption errors. The read benchmark should also time only reading. Today it rebuilds the input stream from the record bytes on every iteration, so copying is counted as reading.

Today indexItem walks an item one header at a time. For each element it works out how many bytes remain, asks view for a window at that position, and checks the key against the level with holdsKey. It then emplace_backs an Entry into level.index, ORs the key's bit into level.keyHints, and checks index.size() against kLinearIndexLimit. When fewer than kMostHeaderBytes remain before the level's end, it falls back to parseHeader with every byte counted. resetIndex clears the vector between items.

The cost is bookkeeping, not parsing. The memcpy of the inline bytes into the entry counts for the compiler as a store that may change anything. After it, level.keyHints and the vector's pointers are reloaded for every element. emplace_back also repeats its capacity check each time, and view is called once per header even when the window already holds many whole headers.

My plan is to split out the common case. When a full kMostHeaderBytes are available, I hand the rest of the window to a helper, indexWholeHeaders. I limit that span with min(end, m_windowStart + m_windowFill) so it never runs past the level or the buffered bytes. The helper keeps the hints, the entry count, the data pointer and the room in locals, so the aliasing store no longer forces reloads. It parses headers while at + kMostHeaderBytes <= count and returns whether the item ended at a repeated key. The indexItem loop then stops on that flag instead of breaking out. The tail path stays as it is, apart from how it stores entries. Because level.keyHints is stale inside the loop, the duplicate test checks the local hints and then indexHolds, a version of holdsKey without the hint check. To avoid per-item clears and per-element emplace_back, Level gains a count. The vector keeps its entries across items, and new ones are written over old ones. Growth happens only when count reaches the vector's size (2 * room + 8), after which the data pointer is fetched again. I considered just reserving capacity up front, but that leaves the per-element size bookkeeping and the reloads in place.

Everything that read index.size() or iterated the whole vector must now use count. That covers noteLastKey, resetIndex, the selection loop in the header, next_element and holdsKey. A span accessor, entries(level), keeps this tidy. In the fast loop I write level.count before calling noteLastKey, since that function looks at count == kLinearIndexLimit and index[count - 1]. While I'm at it, top() reads the current level through a cached m_top, updated in enterLevel and leave. Where m_top is set for the root level still needs a look, because m_level starts at -1. The benchmark should build its istringstream once and seekg(0) on each iteration.

There are edge cases to watch. The helper makes no progress if fewer than kMostHeaderBytes are held from position, and the outer loop would then spin. I need to confirm that view guarantees the requested bytes are buffered. After the last parsed header, the new position may lie beyond the window; that is fine, because the next pass calls view again. A length larger than end - payload must still call corrupt. A short item that follows a long one must never expose stale entries past count, and resetIndex must still clear the seen bits for exactly the indexed entries.

Tests should cover the following: items whose headers straddle the window boundary; items that cross kLinearIndexLimit, both within one window and across windows; an item ending at a repeated key inside the fast path and inside the tail path; a long item followed by a shorter one; nested enter and leave; and a corrupt length in each path still being reported.